The Macros dialog cannot be fully driven from the keyboard or by assistive tools. A function in the Function List can only be added to the macro row last edited by double-clicking it, so keyboard and screen-reader users have no way to add one. The receiver port, receiver macro, macro number and allowed-ports lists only react to a pick made through their pop-up. A choice changed with an arrow key or an accessibility tool's action is ignored. Enter or Space on a function should insert it, and every way of changing one of those lists should count.

Right now the function list wires only `itemDoubleClicked` to `insertFunction`, and its tooltip says only that. The combo boxes (`receiverPort_`, the per-row receiver macro lists, `assignedMacro_`, `allowedPorts_`) are connected to `QComboBox::activated`. That signal fires only when the user picks an entry through the widget's own interaction. It misses choices set some other way, for instance by an assistive tool that changes the current index. So the dialog's state and what the list shows can drift apart: the list says one thing and nothing was taken or shown for it.

For the lists I'll use the base dialog's `WhenChosen` rather than connecting `currentIndexChanged` directly. `WhenChosen` hooks `currentIndexChanged`, and that signal also fires whenever the dialog itself puts a value into a list. Connected plainly, `showAllowedPorts` setting `allowedPorts_` would loop straight back into `takeAllowedPorts`. `WhenChosen` skips index -1 and anything that happens inside `ShowValues`. So each place here that writes into a list has to run inside `ShowValues`. `showAllowedPorts` calls `setCurrentIndex` on `allowedPorts_`, so I wrap it. `showSlots` in the base class already wraps its own writes. `showReceiverMacros` probably fills the receiver macro lists through `showSlots` or a similar path, but I still need to check that. If it sets the combos directly, it must be wrapped too, or showing a port will immediately take that port's macros back. `WhenChosen` passes an index, and these slots ignore it, so small lambdas adapt them.

For the function list, Enter and Space should insert the current item. The vocabulary lists need the same behaviour, so the key handling belongs in a shared helper, `InsertOnEnterOrSpace` in ui/ListInsertKeys.h. It calls back with the current row, and I turn that into `insertFunction(functions->item(row))`. I need to check how `insertFunction` treats focus, because the vocabulary list deliberately leaves focus on the list after a key insert so the next word can follow. If `insertFunction` moves focus to the macro row, it should probably only do that for a double-click. I should also confirm it copes with a null item, in case the helper ever passes a row with no item, and with the case where no macro row has been edited yet. The tooltip changes to mention Enter and Space.

There is one edge case in the new signal: `currentIndexChanged` fires once per real change. A reselection of the same entry no longer re-runs the action the way `activated` did. For these lists that is harmless, since re-taking an unchanged value does nothing useful.

Tests should check these cases:
- Setting `allowedPorts_`'s index programmatically, outside `ShowValues`, stores the attribute.
- Changing `assignedMacro_` shows that macro's allowed ports without writing anything back.
- Changing `receiverPort_` shows that port's macros without taking them into the new port.
- Enter and Space on a function insert its number into the row last edited.
- Nothing is inserted before any row has been edited.